The F6 debug-overlay test advances the app with two different stepping helpers. Some steps go through the same helper the test uses around the F6 toggles, and others go through a generic one. The test should advance the app one way throughout, so that its hidden, shown and hidden-again checks all measure the same overlay path.

In `F6ShowsTheDebugAndGteWindows`, the toggles around F6 go through `stepOverlayApp(app)`. The three steps that carry the real assertions go through `runOneStep(app)`. Those are the step taken while the overlay is hidden, the step after showing it (so ImGui draws the windows it sized the frame before), and the step after hiding it again. Those assertions compare `ImGui::GetFrameCount()` before and after the step, and check `builtThisFrame` and `drawnWindows()`. If `runOneStep` does not drive the same frame path as `stepOverlayApp`, the "frame count unchanged while hidden" checks could pass without the overlay code ever running. The "Debug/GTE drawn" check could also depend on a different path than the one the toggles use. I'm not certain how the two helpers differ, so I'll compare them before concluding more.

The fix is to use `stepOverlayApp` for every step in this test rather than keep two helpers side by side. After that, I need to check whether `runOneStep` is still used anywhere else, and drop or keep it accordingly. The assertions stay as they are. The test should still pin down that no ImGui frame begins and neither window is built while the overlay is hidden, and that both windows are drawn one step after F6 shows them. It should also pin down that the frame count stays put again after hiding.